Sign-in sessions never expire today: a token stays valid for good once it has been issued, even if it goes unused for months. Sessions that sit idle longer than a configurable period should stop being accepted. Sessions that already exist should not become valid forever, and should not all be dropped at once either.

The session table records the uid and a `created` timestamp, with an index on uid. Nothing records when a token was last used, so the server has no way to tell an idle session from an active one. To enforce an idle limit (the server options now carry `sessionIdleSeconds`, 30 days by default), I add a `last_used` column that is refreshed on sign-in, on resume, and periodically while a connection holds the token. The schema script runs with IF NOT EXISTS everywhere, so I use ALTER TABLE ADD COLUMN IF NOT EXISTS. That lets the script run again safely against existing databases.

Existing rows would have NULL in the new column. I backfill them from `created`. This way an old session is judged by its age, not treated as immortal or as already expired. I leave the column nullable instead of adding a default, because `created` is a better value for existing rows. I also add an index on `last_used` so the sweep that deletes expired sessions stays cheap.

The server code that touches sessions still needs to write the column on every insert and use. Otherwise a new row could be left NULL, and that row would probably escape both the expiry check and the sweep.

Tests should cover three things. Running the schema twice must succeed. A pre-existing row must get `last_used` equal to `created`. A session idle past the limit must be refused, while one held by an open connection must stay valid.